The installer cannot yet run the Finish page unattended. When it is started without a user (a silent or deployment run), the Finish page comes up and waits for someone to press the finish button. The run never ends by itself, and the exit result does not reflect how the install went. The unattended run should leave the Finish page on its own. Its ending should carry the outcome the page reports. A /norun request should leave the "run the program" offer visible but unticked, so nothing is launched.

Today ShowFinishPage builds the rows, then posts ShowFinishControls to the window thread with the rows, whether there is a main program, and its SetupInfo. That function lays out the page. It hides the run line when there is no main program, names the program when it is Installed, and otherwise switches to the failed picture. Nothing records how the run should end, and nothing presses FinishSetupBtn, so an unattended run would sit on this page indefinitely.

I want ShowFinishControls to take the outcome's FailureKind and store it in App().ending as soon as the page is shown. Whatever then closes the window, a button or the auto-close path, ends the run with that kind. The prepare-failure page does the same with its own kind, so this keeps the pages consistent. ShowFinishPage already has result.kind, so I capture it in the lambda. After the controls exist, I call PressBySelfSoon on FinishSetupBtn when IsUnattended() holds. I do this rather than closing the window directly because it goes through the same path a user's click takes, including waiting for the report in flight. I also keep it inside the same UI callback, so the button is pressed only after the page is laid out.

For /norun, I leave the run line visible and only untick RunAppCheckBox. The user still sees the offer, but the finish path then launches nothing. The cast may fail if the control is not a duCheckBox, so the null check matters. A test should cover several cases. An unattended success should end with the success kind, and a failure should carry its kind. With /norun the program must not start. An attended run must still wait for the user's click.